Appending rows to a large table pauses at regular intervals. Every time the writes run past the mapped end of the file, the writer stops while the file is grown, the next stretch is mapped and its pages are faulted in. With big imports these pauses add up. I want that preparation done ahead of time so the writer rarely waits. Everything else must stay as it is: memory held for appending stays bounded, the file is cut to its exact length when appending ends, and a full disk or size limit still falls back to row-by-row writing that reports the system's reason.

Today `AppendArea` checks whether the requested bytes fall inside the current window. If they do not, it unmaps the old window and builds a new one on the spot. It rounds the offset down to a page, calls `posix_fallocate` when the window would pass `reserved_`, then calls `mmap`, then `madvise` with MADV_POPULATE_WRITE to fault the pages in. With an 8 MiB window, all of that work lands on the appending thread once every 8 MiB, and the row that triggered it waits for all of it. That is the stall.

The window's end is predictable, so the next window can be made before it is needed. I'll pull the grow-map-populate steps into a free function, `MapWindow(fd, start)`. It returns null on failure, so it can run on another thread without touching members. Right after a window is installed, `PrepareNextWindow` launches it with `std::async(std::launch::async, ...)` and stores the future in a new `next_` member. If the system has no thread to give, `std::async` throws `std::system_error`. I catch that and leave `next_` invalid, so the next window is simply made on demand as before. I'm not adding my own worker thread and queue. A single pending future is enough because only one window is ever ahead, and it keeps the code small.

The next window starts at `windowStart_ + kWindow - kPage`, overlapping the current one by a page. That way a row starting in the last page and crossing the end still fits in the prepared window. A row that starts earlier and crosses the end, or an offset that jumps elsewhere, does not fit. In those cases `TakeNextWindow` unmaps the prepared map and falls back to `MakeWindow`, which holds the old synchronous logic. When the background `MapWindow` failed, `TakeNextWindow` also returns false. The synchronous path then retries and does the failure handling: it trims the file back to `size_`, drops the header map, clears `reserved_` and marks the file unmappable, so `WriteAt` serves and reports the reason. On success `reserved_` becomes the larger of itself and the prepared window's end. The old failure branch also unmapped `window_`, but it is already null by then, so that step goes.

With a window current and one prepared, two windows are mapped at once. I'll halve `kWindow` to 4 MiB, probably keeping the memory held for appending about where it was. The existing limit then tightens: a row with `n + kPage > kWindow` now makes the file unmappable at a smaller size. That is still far beyond this engine's rows, but worth knowing.

`FinishAppending` has to wait for the pending future first. Otherwise a background `posix_fallocate` could grow the file after the cut to `size_`. If the wait returns a map, it is unmapped. I should check that every path that ends appending, including destruction, goes through `FinishAppending`. The header needs `<future>`, the `next_` and `nextStart_` members, and the three helper declarations. The `AppendArea` comment also changes: it now mentions the prepared window, and says that a file that cannot grow yields null rather than a throw, which matches what the code already did.

Tests should append enough rows to cross several windows and compare the bytes read back. They should include a row that starts in the last page of a window and one that starts earlier and crosses the end. After finishing, the file length should equal the written size exactly. A file-size limit hit mid-append should yield every row that fits plus the system's error for the first that does not. A row longer than the window should still go through `WriteAt`.